Music can't be adjusted independently of other sounds. Players want a music volume setting, saved in the settings file and changeable with the Page keys in menus with music and during a race. The race's music loops should follow that setting, and ambience and effects should stay unaffected.

Right now startTrackMusic calls playSound with a long row of positional arguments: loop 1, then three zeros, volume -60 for the main loop and -50 for the "-b" layer, and a final 100. Nothing marks these sounds as music. That means a music volume setting, stored in Settings as musicVolume, has no way of telling them apart from ambience or effects. To fix this, playSound is changing to take a designated-initializer options struct with a group field. Here I tag both loops with SoundGroup::Music and keep the -60 and -50 base volumes, so the layer mix stays the same. Ambience placement gets SoundGroup::Ambience in the same way.

I'm using named fields rather than one more positional argument. Positional zeros already hide their meaning, and another one would be easy to put in the wrong place. Omitted fields fall back to the struct's defaults. I still need to check that those defaults match the old trailing zeros and the 100, which is probably the pitch. A test should check that both loops register in the music group, that changing musicVolume moves them while effects stay put, and that the failure path still stops both sounds.